Several spreadsheet tests open a saved package by hand, copy its entries out, change a few, and write a new package. Each one repeats the same dozen lines of ZipReader and ZipWriter plumbing. The tests for rules, for drawings, and for loading each carry their own copy of this code, or their own small helpers for it. Tests that only need to read one entry back do the same work inline. I want these tests to share one way of reading or editing a package's entries. That keeps each test about what it checks, not about ZIP handling, and stops the copies drifting apart.

In the rules test, loadedRulesTheModelCannotTellAreKept puts the saved bytes in a QBuffer and opens a ZipReader with ReadLimits. It then walks entryNames, reads each entry, patches sheet1.xml, and feeds everything to a ZipWriter before closing it. After loading the result and saving again, it opens a second ZipReader just to pull out sheet1.xml. The drawing test does the same copy loop and also drops chart1.xml on the way. It has its own file-local entry() helper. The load test defines entriesOf and packageOf privately. That is three files solving one problem three ways.

The fix I want is a small header shared by these tests, holding inline helpers in their own namespace. Two of them come straight out of the load test: entriesOf, which gives entries in package order and none when the bytes are no ZIP, and packageOf, which writes them back. On top of those I add a lookup that gives one entry's bytes, empty when the entry is missing. I also add an edit helper that takes a callback. The callback gets the name and a mutable byte array and returns whether to keep the entry. Returning false covers the drawing test's deleted chart part. Returning true after patching covers the rules test. I prefer a callback to handing back the list and making callers rebuild it, because the callers stay almost as short as their intent. The header includes the private zip headers itself, so the test files can stop including them. The load test still includes zipreader_p.h, and its own uses probably need a look before that include can go.

One edge case is failure. The old loops used QVERIFY on reader.open(), on every read, and on writer.close(). The edit helper instead returns an empty array when the package has no entries. So each caller must check that the result is not empty, and the entry lookup must be followed by a non-empty check. A failed read of a single entry inside entriesOf no longer fails the test directly. It just leaves empty bytes, which the later content checks would catch. The edit helper only sees entries that entriesOf actually returned, so it cannot patch a part that is missing. That matches the old loop over entryNames.

The tests themselves should keep pinning down the same things as before. For rules, the strange conditionalFormatting blocks and the XFE1 sqref must survive a load and save. For drawings, the jpeg and gif bytes must match exactly, and the hostile anchors must be kept. The rewrite is good only if these assertions still pass unchanged.